The test for a settings file that is a link owned by another user covers two stories at once. It checks that such a link is reported once, at session start, and not again at exit. It also claims that a link planted after a session starts must be reported when the session ends. Only the first story should be pinned here. The test should be reduced to that one case, with a shorter name that says so, so that it documents the start-time behaviour alone.

Right now aRefusedLinkIsToldOnlyAtItsSessionsStart runs only as root. It uses a plantLink lambda that removes options.ttt, links it to elsewhere.ttt and lchowns the link to 65534. It starts a session, closes the window and expects no warning at exit. Then it builds a second window with makeWindow and starts a session on a plain file. It plants the link mid-session and expects the exit warning to begin with "The settings could not be saved". That second half asserts a separate contract, the fault reported at exit, and it probably belongs elsewhere or is no longer intended. Keeping it here ties the "only at start" test to behaviour its name does not describe.

I'll drop the second session and inline the planting, since only one plant remains. I'll rename the slot to aRefusedLinkIsToldOnlyAtStart in both the declaration and the definition. What stays is the link, the lchown, answerWarnings, start, close, and a check that warning is still empty after close. One edge case: the inline version no longer removes options.ttt before QFile::link, and QFile::link fails if the target exists. This relies on the fixture starting each test without an options.ttt, which I still need to confirm in the setup. If that does not hold, the QVERIFY on the link will fail loudly instead of silently.

Separately, in whileEndingOnlyASessionEndCounts I'll add a short comment to the request lambda. It says each request is checked in the stage the close box left the session in, since the QCOMPARE against stage is easy to misread.

The test should pin that a link present at start gives no warning at exit. If the exit-time fault is still wanted, it should get its own test rather than live here.